At the LA and EP accuracy tiers, double-precision Erfc and CdfNorm have no fast vector formula for the common range. Float Erfc and CdfNorm already have one. The double versions always go through the general interval-and-tail kernel, so they are much slower than they should be for arguments that almost every caller passes. I want a vectorised fast path for double Erfc and CdfNorm at LA and EP on AVX2 and AVX-512 that covers moderate arguments. It must keep the current accuracy targets, give lane-independent results, and fall back to the existing path for large arguments and NaN. HA stays as it is.

Today the double LA and EP Erfc and CdfNorm selectors give TailK with no kLanes formula. ErfcOf and CdfNormOf pass serfc_fast or scdfnorm_fast only for the float functions with s != kHA. The double functions get the plain template. TailK's kLanes parameter is typed VF (*)(VF), so it cannot take a double-lane formula anyway. Every double lane therefore goes through erfc_d and erfc_parts. Those cost a range reduction, a full exponential and a rational or polynomial evaluation, even for ordinary arguments.

My plan is to write erfc(a) as e^(-a^2) R(a), where R(a) = erfc(a) e^(a^2) is smooth and slowly varying. I fit R piecewise from a = 0 onward and read the fits by columns through interval_poly. On AVX-512 I use 16 intervals of 1/2, so that one permute over two registers fetches each coefficient. On AVX2 gathers cost the same at any table size, so 64 intervals of 1/8 fit better at no extra cost. The row index is a·n − 1/2 rounded with the 0x1.8p52 trick. A tie may pick either neighbour, and that is fine because both fits hold at their shared endpoint. The coefficient tables live in the sd namespace, so they have to be generated elsewhere.

For e^(-a^2) I reuse the ln2/64 constants at half resolution, so -a^2 = (32N + j)·ln2/32 + r. I fold 1023·32 into the shifter so that m stays non-negative. Then m & 31 gives j, and shifting the rest left by 47 builds 2^(N+1023) directly. This works because a < 8 keeps a^2 below 64 and the exponent stays in range. The 2^(j/32) values come from every second kDExpHiLo entry. On AVX-512 I copy them into a 32-wide column struct for lookup_reg. On AVX2 I use lookup_pairs on the interleaved table. e^r − 1 uses Taylor terms: five for LA, for about 2^-58 relative error, and two for EP, for about 2^-30. LA has to keep tlo, since it reaches 2^-38 and its product matters. EP drops sl entirely, which costs about 2^-47 relative. The squaring code in erfc_parts is exactly what I need, so I pull it out into a shared square_of helper.

Edge cases are handled lane by lane. Lanes with |yh| ≥ 8, or NaN, are fed a = 1 into the fast formula so that nothing overflows. Their results are then replaced with erfc_d of the matching tier, but only when some lane actually needs it. For negative y I evaluate erfc(|y|) with the low part negated and return 2 − v. For positive y I pass yl, which looks backwards until the select at the end pairs it up. I have to check the sign convention of yl against cdf_argument carefully. Because every lane is chosen independently, no result depends on its neighbours. dcdfnorm_fast calls cdf_argument and halves the result.

Other things have to change too. TailK and the ErfcPlainOf and CdfNormPlainOf aliases switch to an auto kLanes parameter so they can accept double formulas. I then need to confirm that TailK dispatches correctly on the formula's type. Double Erfc EP shares LA's kernel, as it already does in ErfcPlainOf, so it uses derfc_fast<false>. CdfNorm EP gets its own dcdfnorm_fast<true>. All of this is limited to ZOK_ISA_LEVEL >= 2, and the column struct to level 3.

Tests should sweep both ISA levels and check ULP bounds for LA and EP across (−8, 8). They need dense coverage near interval boundaries and tie points at multiples of 1/8 and 1/2, around 0, and just below and above ±8. They should also cover mixed vectors where some lanes take the erfc_d fallback, NaN and infinities, and CdfNorm arguments whose scaled y crosses 8. Results must match lane for lane whether or not a neighbouring lane is out of range.